When a demo is rejected, the reason (wrong format version or damaged data) is currently worked out by searching the error message text for "format version". That is fragile: rewording a message silently changes how a demo is classified. The decoder should report the reason itself, and callers should be able to obtain it directly.

Right now readDemoFile calls decodeDemo and, when the error is non-empty, decides between OtherVersion and Damaged by looking for "format version" in the error string. Only decodeDemo knows which check actually failed, so the classification belongs there. I will give decodeDemo an optional DemoFault pointer that defaults to nullptr, so existing callers that pass only bytes and error still compile. That means moving the DemoFault enum above the decodeDemo declaration in the header.

Inside decodeDemo I set the fault to Damaged at the start, switch it to OtherVersion only in the version-mismatch branch, and set it to None on success. With that ordering, every other early return through the failed lambda, including a bad magic or truncation, comes out as Damaged without needing to be touched. readDemoFile then passes &found and runs its buildId comparison only when found is None.

Tests should cover several cases. A wrong version number should give OtherVersion, and a bad magic or a truncated file should give Damaged. A valid demo should give None. A null fault pointer should still behave as before. A matching version with a different buildId should still come back as OtherVersion from readDemoFile.